The stitch list tests still treat chart cells, the background colour and run colours as bare 32-bit integers. The rest of the codebase now uses distinct types for a colour, a thread key and a cell value, and an empty cell is built from the background colour. Until the tests use these types, they either fail to compile or compare the wrong kinds of value. They need to state their expectations in the new terms so they keep checking the run-building behaviour.

Right now the stitch list tests assign a raw hex integer to BackGroundColor. They build a TLayer filled with that integer and describe the expected runs with a uint32_t color field. The layer and clipboard code around them has moved to typed values. Tools and the editor compare cells against an empty cell value, not against background(). Layers are filled with TCellValue::emptyCell(background). So in the test the background is no longer a plain number that can also stand for a cell. I'll make bg an empty cell value built from the stitch's background colour. The expected-run struct will hold TCellValue, and color(i) should already fit there, though I still need to check its return type. In the striped test I'll wrap the constant in TColor32 and fill the layer with an empty cell. I won't cast back to integers, because that would defeat the point of separate types.

One more detail: the EXPECT_NE inside an unbraced if. gtest's assertion macros expand to an if/else of their own, so some compilers warn about a dangling else there. With the new types the warning is no more likely to surface, but I'll add braces. The test should keep pinning down three things. Background runs are flagged and carry the empty value. Neighbouring runs in the same row never share a colour. The run counts add up to width times height, and an empty layer gives zero.